Appearance changes received from the server for the player's avatar or other entities are not shown on screen. The session remembers the new appearance, but the scene object keeps its old look. The visible avatar or entity should update to the new appearance.

Today applyEntityAppearance in the world hooks discards the session, entity_id and appearance and returns success. Its header comment says the remembered appearance is all there is until entity objects arrive with the appearance-colour work. Nothing reaches the scene. The world code now probably offers an appearance module, so I make the hook a thin forwarder to applyAppearanceChange. I keep the colour logic out of this file, next to the other world code. That keeps this file as glue alongside runChunkStep and applyHorizonFrame. I update the header comment to cover both the avatar and entity objects, and to say the hook runs after the appearance is remembered.

The frame update also needs updateDynamicEntities after the chunk step, so entity objects exist to recolour. I still need to check how applyAppearanceChange handles an entity_id with no scene object yet. A test should pin down that a change for the avatar's id recolours the avatar and a change for another entity recolours that entity's object. It should also show that an unknown id does not produce a failing Status.